When the terminal is narrower than the progress line, the flashing bar wraps. Each redraw then leaves the first part of the line behind, and stderr fills with stale fragments. The bar should always stay on one line and redraw cleanly, whatever the terminal width.

Right now drawBar builds the text of the progress line, either the "Flashing [...] NN%" form or the other variant, and the bar part is kBarWidth wide. It then calls clearLineOnStandardError and writes the text whole. Clearing the line only erases the row the cursor sits on. If the text was wider than the terminal, it wrapped, and the earlier row is left behind on every redraw. The fix is to cap the written text at one less than the terminal width. Leaving one cell free avoids the auto-wrap that some terminals do when the last column is filled. I also clamp the width to at least 1 so that a tiny or bogus width never gives zero or a negative size.

I query the width once, in the constructor, using terminalColumns() and storing the result in a new columns_ member in the header. I only query when drawBar is set and fall back to 80 otherwise, because when the bar is never drawn the width doesn't matter. Resizing the terminal mid-run isn't handled, which seems acceptable for now. terminalColumns() itself still needs checking: I need to know how it reports a width it can't determine. A test should fix the truncation at columns_ - 1, check that short lines are left unchanged, and check the width-of-1 floor.